CResourceManager exposes duplicate wrapper names (GetResource, ReleaseResource, AcquireResource, CreateResource) for its handle- and name-based lookups, and callers use them inconsistently. Callers should use the real handle-based calls directly, so the manager has one name per operation. Song artist text is also reached through a raw string index, and the game's presenter teardown name reads oddly. The goal is a cleaner, unambiguous API.

The Strumvale game code calls manager->GetResource(id, &resource) in AcquireSound. That is only a forwarding wrapper around GetResourceByHandle, and CResourceManager_v1 re-exports it with a using declaration. Because both the wrappers and the real names exist, the same operation appears under different names in scenes, the sprite home, the resource stream and the tests. I plan to drop the forwarding block and have every caller use GetResourceByHandle and ReleaseResourceByHandle. Keeping the wrappers and deprecating them would leave the ambiguity in place, so removing them is cleaner. Every caller has to move in the same change, including the content tests, or the build breaks. Any remaining use of AcquireResource or CreateResource still needs a search.

The artist is fetched today with GetString(SongString_Artist). A GetArtist accessor, next to GetTitle, reads better. It indexes m_strings the same way, just without GetString's bounds check, which the fixed index doesn't need. The results screen and game scene switch to it as well. The song-record test should check that GetArtist returns the same pointer as GetString(1). DeletePresenters becomes ReleasePresenters, in its declaration, in CreatePresenters and in the destructor. Its behaviour stays as it is.